Reading or assigning a numeric array element in compiled code is slow in tight loops. Every access goes through the general position computation, even in the most common case: a one-dimensional array indexed by a single subscript, often a global long loop counter. Loops that walk an array spend much of their time working out element positions. I want single-subscript element reads and numeric element assignments to run faster, with exactly the same positions, truncation and error reports as today.

Today both `ElementNode<K>::Eval` and `AssignElementNumber<K>::Run` call `CompiledPosition` on every execution. That function handles any number of subscripts and finds the array's descriptor each time, then returns `int32_t(d[0] + acc * width)`. Most of that work only needs to be done once, at compile time. The array kind and number are constants, the descriptor lives at a fixed slot in `rt.descriptors[kind][number]`, and the subscript count is known. So I'll let compilation decide whether the fast case applies. The conditions are exactly one subscript, a kind from 0 to 8, and a number from 0 up to but not including `kMaxArrays`. When they hold, I'll keep a pointer to the descriptor. Anything else leaves the pointer null, and the code falls back to `CompiledPosition`.

The descriptor is still read at run time, not copied. That way a later redimension that changes `d[0]` or `d[1]` is still seen. I still need to confirm that the descriptor storage never moves. The position is computed as `base + (trunc(s) + off) * width` with 32-bit unsigned wraparound, cast to `int32_t`. I need to check that this matches the one-subscript path of `CompiledPosition` exactly, including whether that path does any subscript range check I would be skipping.

When the subscript is a `GlobalNode<kLong>`, I'll read the long straight from `rt.scalars[kLong]`. This comes with the same `Holds` check and `UndeclaredScalar` report, and skips a virtual `Eval`. The compiler has to pass `rt_` into `ByKind<ElementNode>`, and `Compile` has to fill the new field on assignments. Alongside this, stepping a global long loop counter in place in `LoopContinues` speeds up the loop itself.

Tests should check that positions match the general path for these cases:
- fractional, negative and out-of-range subscripts
- an undeclared long subscript
- arrays redimensioned after compiling
- the fallback for multi-subscript arrays

They should also check that the loop still stops at the limit for both positive and negative steps.